Several failure paths in the programmer window leave it or the web page with a wrong picture. A unit plugged in after another can be reported with the previous unit's serial and firmware when its own identity read fails. A refused relay still flips the mode or power the window shows. A power cycle that overlaps a flash never restores power. A flash that fails before anything is written (download, digest or decode, bad version text) does not clearly end. Any unrelated HTTP error aborts a running flash. The page should always hear the truth, and be able to flash again.

Today readUnitIdentity ignores the return code of link.readUnitIdentity and only overwrites the serial, identifier, firmware and description fields when the parsed block is valid. Nothing clears them when a unit leaves, so if unit A is identified and unplugged, and unit B's read is refused or its block has no identity, identifyUnit goes ahead and tells the page about B using A's serial and firmware. I want the identity to describe only the unit in front of the programmer. I'll add a forgetUnitIdentity that clears those fields. It runs both when slotFluInfo reports the unit gone and after each read of the block, before what it found is kept. A validity flag is set only when the block parses, and a failed read is treated as an empty block. identifyUnit then refuses to identify without valid data and restarts m_identifyRetry. That timer can no longer be a bare single shot to identifyUnit, because nothing would read the unit again. Its lambda re-reads the identity when it is invalid, the unit is present and no flash runs, then calls identifyUnit.

In slotSwitchMode and slotDatalinkPower, m_rsMode and m_unitPower are flipped whether or not setRelay succeeds. I'll check the result first. If the power relay is refused, nothing has switched: I clear m_modeSwitchPending and re-emit the current power and bypass state so the page doesn't keep a guess. If the mode relay is refused after power went off, the power timer still brings the unit back, and I report the mode the programmer really has. In slotDatalinkPower, an early return while m_flashing leaves the unit unpowered and the switch pending forever, since the relay is refused during a flash. Instead I reschedule the same PowerCycle timer until the flash is over, and change m_unitPower only when the relay accepts.

For the flash session, the version code is checked only after m_flashing is set and the flashing signal goes out, and a bad version then goes through slotFlashError as if writing had begun. I'll move the check ahead of that. A version text that is not major.minor with each part at most 255 ends the flash before it starts. It also drops the buffer, digest and ready flag, so the next request downloads the file again under the version it names. Download failure, decode failure, and a poll that finds no verified firmware can also leave a requested flash hanging. To know whether a flash was actually asked for, I'll track m_flashAsked. It is set in slotSetMD5's start path and in slotFlash while a download is pending, and cleared when writing starts or a file arrives without a start.

All these early ends share one helper, endFlashBeforeWriting. It sends the cause when there is one, then a new code 35 meaning the unit was not changed, and 34 for the version case, placed between ErrorRetry and ErrorFailedBefore. It also stops the ready poll, resets the progress bar, re-enables the flash button and emits status 0.

slotHttpError currently sets m_abortRequested and emits emitAbortFlashing on any HTTP error, so a failed catalogue or login request kills a flash that doesn't depend on HTTP at all. I'll send the page error first and return unless the failing request is the Bin download a flash waits for. Even then, emitAbortFlashing goes out only when no flash is under way, because a download beside a running flash is for the next file.

Tests should pin down several things. Unit B is not identified with A's data, the page is told nothing while B's read fails, and B is identified correctly once the read succeeds. A refused relay leaves the reported mode and power unchanged. Power returns after a flash that began inside the cycle. Every pre-write failure produces its cause followed by 35, status 0, no pieces written, a working flash button and a later flash that runs whole. An unrelated HTTP error leaves a flash writing.